The spacing prompts in the editor read a typed number as if everyone writes decimals with a point. A German user who types "9,5" or "3,5" gets an answer that is refused or that sets the wrong spacing. Answers should be read with the user's own decimal sign, so a comma works in German. The C locale should keep its current behaviour.

The date text and the two-decimals format are now meant to follow the user's locale, with C, POSIX and any locale the system lacks treated as US English. The spacing answers in the style commands probably still go through a fixed point-only parse, so they disagree with what the same user sees elsewhere. The fix I want is for them to use the same locale-aware decimal sign as the formats layer. I don't want a second, hand-rolled comma rule in the command code. The existing WordSpacing cases, such as half-to-even rounding, should keep passing unchanged under C.

The test needs to cover both sides in a single loop so the locale switch is visibly what matters. Under C, "9,5" for Command46 is not taken as a number up to 10, so a second prompt appears and a queued "1" answers it. There should be two prompts under C and one in German. For Command47, "3,5" should give "4px" in German and, judging by the out_of_range case, "0px" under C. I scope each locale with a guard object, so the process locale is restored after each iteration. If de_DE.UTF-8 isn't installed, the test skips rather than fails, because test.sh is what generates that locale.